The print-paper module can name a paper size from given dimensions, but callers have no way to ask which is the largest standard sheet that fits inside a given width and height. Layout code needs this to pick a stock sheet. The lookup should optionally stop the table scan at a given series, and it should report plainly when nothing fits.

Today the header offers VekPrn_PaperSizeName, VekPrn_SheetPaperName and VekPrn_FeedName. These are name lookups only: nothing goes from an available area to a fitting standard sheet. I am adding a declaration next to them, plus a definition in the implementation file that walks kPaperTable. Orientation is derived up front: 2 when width > height, else 1. Rows with any other orientation are skipped, as are rows where either side exceeds the area. A row becomes the best only when both its height and its width are strictly larger than the current best. Because of that, a row that is larger on one side only does not replace an earlier pick, and the header comment has to say so.

The scan breaks at the first row whose series equals end_series, so that row is excluded. With 0, the whole table is scanned, provided no row carries series 0, which I should confirm. Output pointers may be null. When nothing fits, the function returns 0 and writes zeros for series, number and size, but the orientation is still written. Tests should pin down a square area (orientation 1), an area that is too small (return 0), the end_series cutoff, null outputs, and the both-sides-larger rule.